zarn_string currently wraps a std::string. Every copy, move and short text therefore goes through that wrapper, and this costs calls and allocations on the host command path, where many short-lived strings are built for each command. I want zarn_string to own its storage directly, so that short texts live inside the object and only long ones go to the heap. Its behaviour must not change: copies, moves, self-assignment, appending a string to itself, assigning part of itself, padded numbers in any base and reserve must all still give the same text. This needs tests at the point where a string stops fitting inline.

Today each member of zarn_string forwards to a std::string member, text_. The defaulted copy, move and destructor, and append and assign, all depend on std::string's aliasing and growth rules. The number constructor calls zarn_number::appendInt into text_. I am replacing this with a data pointer, a length, a capacity and an inline buffer. Construction, comparison and the destructor move into the header so that short-lived strings cost no calls. Assignment goes through a replace helper that uses memmove when the new text fits and allocates a new buffer otherwise. The move constructor copies inline contents, takes heap ones, and leaves the source empty.

Once the storage is my own, aliasing is where bugs can appear. std::string handled it before. Now `doubled += doubled` has to read the source before a reallocation frees it. `tail = tail.data() + 1` overlaps its own buffer, which is why replace uses memmove. Self-assignment is kept out by the this != &other check. A moved-from string must still be usable, so assigning "reused" to it has to work. Numbers have a fast decimal path straight into the inline buffer. The padded path reserves width first and then appends the digits, so a 30-wide decimal and INT_MIN in base 2 (32 digits plus the sign) both go past inline storage. Other code that relied on std::string in zarn_string's header, such as the command builder, probably needs adjusting too.

The tests should cover lengths either side of the 23-character inline limit: 0, small, 22, 23, 24 and well beyond. They should also use varied characters, so that a wrong offset shows up. For each length I check copy, move, move-assign into a heap-backed target, self-assignment, self-append, appending one byte at a time, and assigning a suffix of the string to itself. A separate test checks wide padded numbers, INT_MIN in binary, and that reserve neither changes the text when growing nor shrinks it when given a smaller number.